When a file is copied natively, the copy only takes on the source's permissions after it already sits under its final name. Until then it briefly has the replaced file's permissions, or the usual ones for a new file, so it may be more open than the source. The copy also changes the process-wide file-creation mask while the target is being created. The copy should appear under its name with the source's permissions already set. While in progress it should be readable only by its writer, and the global mask should be left alone.

Today CopyNative protects the unfinished file with a scoped TUmask. It sets the umask to ~src.st_mode & 0777 while a TAtomicFileWriter is emplaced into a std::optional. After writer->Commit() it calls chmod on copy.To with src.st_mode & 0777. This has two problems. The umask is process state, and the code only gets away with it because the program runs on one thread. And the final chmod comes after the rename, so the file is visible under its real name before it has the source's mode. When an existing target is replaced, it probably carries the old file's permissions during that window. The return value of that chmod is ignored as well.

The writer now has a SetMode call. It fixes the permissions the file receives at Commit, in place of the old file's or a new file's usual ones, and keeps the data readable by its writer alone until then. So the writer can be built directly on the stack, without the optional or the umask scope. I call SetMode(src.st_mode & 0777) right after construction and drop the trailing chmod. This keeps the same 0777 mask as before, so setuid, setgid and sticky bits are still not copied. A source without owner write, such as 0444, is fine, because the writer's own handle is what writes the data. The earlier chmod that makes an existing destination owner-writable, and the utimensat after Commit, stay as they are. The optional include and the TUmask class are no longer used.

A test should replace an existing file whose mode is wider than the source's and check that the committed file has exactly the source's 0777 bits. It should cover a fresh target in the same way, and check that the process umask is unchanged after the copy. If practical, it should also check that the temporary file's mode is owner-only while the copy is in progress.